The prescription view's two-column layout misbehaves when the window is resized. It decides between side by side and stacked from the page's own resize, not from the body's settled width. So after narrowing it can stay side by side, or leave the document and history at widths that keep the page from shrinking again. Side by side, the document should keep its full width and sit left of the history, with both tops aligned. Stacked, both should narrow with the window. Switching tabs should never briefly hold two documents in the page.

Right now PrescriptionViewScreen overrides resizeEvent and calls arrange(), which compares contentWidth() against sideBySideAbove. The trouble is when that fires. The page's own resize arrives before its scroll area's body has taken its new size, so arrange() probably reads a stale width. It may choose the wrong direction or miss a change entirely, because nothing triggers it again once the body settles. The fix is to listen to the body itself. I'll install an event filter on content() and call arrange() on its QEvent::Resize, measuring content()->width() directly. The header swaps the resizeEvent override for an eventFilter override.

The widths are the second half of the problem. In wide mode the history was added with Qt::AlignTop | Qt::AlignLeft. In stacked mode both columns were added with Qt::AlignHCenter. Nothing constrained their widths, so whatever minimum a child reported could pin the page wide. On every arrange() I'll set explicit bounds instead. documentColumn gets a minimum of documentMaxWidth only when wide, else 0, and a maximum of documentMaxWidth in both cases. The history gets a minimum of 0 and a maximum equal to the smaller of MedicalHistoryCard::maxWidth and the remaining space. When wide that space is W - documentMaxWidth - the layout spacing, and when stacked it is W, clamped at 0 so a tiny width can't give a negative value. These bounds must be refreshed before the early return that skips re-adding widgets when the direction hasn't changed, because they depend on W even when the mode doesn't flip. The alignment flags go away in stacked mode, and wide mode keeps only AlignTop, so the layout can actually narrow the widgets. The max widths then do the limiting.

Tab switching had its own flaw. rebuild() called deleteLater() on the old document but left it in documentHost's layout and visible until the event loop ran, so for a moment the page held both documents and laid out around both. I'll hide the old one and remove it from the layout before deleting it, then explicitly show the new one after adding it. The history card's show() has the same pattern, and the related change there does the same drop-and-show. Other pieces are being loosened so they don't force a minimum width: a tile grid that counts columns from its given width, one-line section titles, and a signature name with a min and max instead of a fixed width.

I considered keeping resizeEvent and deferring arrange() with a queued call. But the body resize is the real signal, and filtering it avoids guessing how many passes the layout needs. It does mean arrange() can run several times during one resize. That's fine, because setting the same bounds is cheap and the direction early-return still avoids churn.

The test should pin down several things at a width just above the threshold: the layout is side by side, documentColumn's width equals documentMaxWidth, the history stays within maxWidth, and its left edge sits past the document's right edge. Their tops should match, checked with QTRY_COMPARE since the layout settles over a few passes. Screenshots should be taken at both a wide and a narrow size after processing events several times. Clicks in the narrow layout should scroll the target into view first.